The mcu1 board line's parameters (port name COM2, 115200 baud, the raw flow/parity/stop/data-bit arguments) are repeated by hand at every place that opens the port: tools, tests, benches and the instrument graph. These copies can drift apart. There should be one definition of how the boards' lines are opened, and each caller should only choose its reply timeout.

This controller test tool opens mcu1 by calling SerialPort::create("COM2", Log::mcu1Frame, 2s, 115200, 0, 0, 0, 8). That is the same 115200, 0, 0, 0, 8 spelling found in the scan tool, the test helpers, the benchmark and the instrument graph. The instrument graph already has its own local openBoardPort helper, with a comment that explains the 115200/no flow/no parity/one stop/8-bit settings. That knowledge sits in one anonymous namespace, so nobody else can reuse it. I want that helper promoted into a shared hal header: openMcu1Line and openMcu2Line with a default 2 s timeout, plus a general openBoardLine for arbitrary devices and port settings.

Here the call becomes openMcu1Line() with no arguments. The default has to stay 2 s so this tool keeps its current timeout. Callers that pass 30s or settings.mcu1ReplyTimeout keep those values. The error type must stay the wstring expected, because the code here concatenates port.error() into the failure text. The hal/SerialPort.h include should go here if nothing else in the file still needs it, which needs a look. The existing SerialPortCreateTest cases, including the missing-device text and the KELVO_COM42 environment mapping, should pin down that openBoardLine behaves exactly as create did.